The solver allocates and frees aligned double arrays many times per node on every pass. Most of them are about as long as a board's hand list. Each resize or release goes straight back to the scalable aligned allocator, and that churn costs time in the hot path. Freed arrays should be reused cheaply on the thread that frees them, with memory per thread kept bounded. Reuse has to stay correct in several cases. Callers sometimes shorten an array's count before releasing it. Arrays are sometimes freed on a different thread from the one that allocated them. Alignment guarantees must hold. Running out of memory must still abort.

Today ResizeAlignedArray frees the old block with scalable_aligned_free and then asks scalable_aligned_malloc for exactly n doubles at the requested alignment. If the allocator returns null, it prints "out of memory" and aborts. ReleaseAlignedArray frees the block directly. So every size change and every release makes a round trip to the allocator. These happen several times per node, and most of the arrays are hand-list sized, so the cost adds up across a solver pass.

I want a small cache in each thread that keeps freed blocks by size class and hands them out again before going to the allocator. The classes are multiples of 64 doubles. Twenty-one classes reach 1344 doubles, which covers every hand list. Each class holds at most 16 blocks, which bounds the memory per thread. Because the cache is thread_local, the hot path needs no lock. A blocks freed on another thread simply enters that thread's cache. The cache's destructor frees whatever is left when the thread exits.

The obvious approach is to work out the size class from array.count at the moment the block is freed. That is wrong, because callers may shorten count and keep the block. A block of class 20 released with count 1 would be filed under class 0, and later a 64-double request would get it. That case happens to be harmless, but a class can also be computed too high in other cases, and then the next fill overruns the block. So I store the class in a header placed just before the data. The header also records the byte distance from the allocated block back to the data, so that both cached and uncached blocks can be freed correctly whatever count says at release time. The header needs 8 bytes. I make the offset the larger of the header size and the alignment, so the data pointer keeps the requested alignment. I only cache blocks requested at kAlignedArrayAlignment whose class is below the limit. Any other request is allocated at its exact size and marked kUncached, and the release path frees such blocks directly.

Edge cases: n of zero still means an array with no block, which is checked before any class is computed, so the minus one never underflows. When a class is full, the freed block goes to scalable_aligned_free. The abort on exhaustion moves into a shared OutOfMemory helper with the same message, so the existing exhaustion test should still pass. I still need to check that nothing else frees array.data directly with scalable_aligned_free. That would now pass the allocator a pointer offset from the real block. Kernels that allocate lazily on their first write probably go through ResizeAlignedArray, but I should confirm it.

The header comment on the array type should mention that freed blocks are kept per thread and by size class and then reused.

The test should allocate many copies of sizes around the class edges: 1, 63, 64, 65, and 1345, which is just past the cached range. It should include some in between and one large uncached size. For each array it should check alignment, check that the contents are intact, and check that no two live blocks overlap. It should then shorten some counts before releasing, and repeat for several rounds, so that a block filed in the wrong class would show up as an overrun into its neighbours. Finally, it should free blocks on a second thread, check that a fresh fill of the same size works there, and check that the released arrays end up null.